Remuxing a Matroska file whose AAC audio starts half a second after the video is not covered today, and the result cannot be trusted. Such a track cannot be copied as it is from time 0. The remuxer has to decode it, with silence before the first packet, and encode it again. When that happens, the 440 Hz tone must still begin half a second in and stay clean, with real silence before it. The file must also come out clean. This needs a test that pins it down, because the path is easy to break without anyone noticing.

The remux tests cover several cases: tracks that are carried, coded audio that keeps its tone, and refusals named in words. None of them covers audio whose first packet arrives after time 0. In that case the remuxer cannot carry the AAC frames from the start. It probably reads the track through a reading object, which fills the gap before the first packet with silence, then encodes the whole track again. So both the decode path and the encode path run on one track, and the timing of the tone depends on the silence and the decoded samples joining correctly.

I suspect the weak point is sample size. Decoded samples come out as 16-bit. The silence the reader inserts has the sample size the stream is read with, which can be 8, 16, 24 or 32 bits. On the writing side, the format is fixed at 16 bits, with a block align of two bytes a channel. If the decoded buffers are not brought to the stream's sample size, the silence and the tone disagree on width. The output then shifts in time or turns to noise. The fix I have in mind does two things. It brings the decoded samples to the stream's sample size. It also lets the written PCM format keep that size. Non-PCM output and sizes other than 8, 24 or 32 stay at 16.

I prefer keeping the read sample size to forcing everything to 16 bits. Forcing 16 would mean converting the reader's silence as well, and would quietly drop precision from 24- and 32-bit PCM that is carried as PCM. Keeping the width where it is read also keeps block align and bitrate consistent, since both are computed from the same bits value.

Other code has to follow. The reading test that decodes each codec to its tone currently assumes 16-bit samples at byte 18 of each buffer. It should ask for the bits per sample and accept 16, 24 or 32. For the left channel it should take the high 16 bits of each sample, stepping by two sample widths. While I am in these test files, I will also rewrap the long argument lists and calls to the narrower line length the formatter now uses. That part is layout only and changes no behaviour.

The new test builds the fixture with ffmpeg. The video is a 64x48 testsrc at 25 fps encoded as mpeg4. The audio is a 440 Hz sine at 48000 Hz, given -itsoffset 0.5 and encoded as aac. Both run for 3 seconds and go into matroska. The test remuxes the file, checks that it is clean, and decodes its audio.

The test should pin down several things. There must be more than 96000 samples. The first 19200 samples, 0 to 0.4 s, must have an RMS below 50. I keep a margin before the 0.5 s start so that AAC priming and the encoder's edge do not make the check fragile. The second of audio starting at sample 48000 must hold the tone, with an RMS above 2000 and more than 95 percent of its energy at 440 Hz. Those bounds catch three failures: a tone moved to time 0, silence replaced by noise, and a width mismatch that ruins the tone.